When commands run in the background, a text file that ends early goes unreported. There is no window and no closing message, so nothing on the console says which file stopped, why, or what to do next. The command still exits as if it succeeded. Each such file should get its own line saying what to do, and the command should fail so scripts notice.

Right now `run` parses the steps and sets up `CliUi`. It then sets `run_state` for background, macro recording and the steps, runs the commands, and returns an `rc` that only step failures set to `kExitFailure`. Nothing here watches file outcomes. A file whose `FileOutcome` has a non-empty `endedWhy` therefore passes silently and leaves `rc` unchanged. The log now gets a line for it through `x_log` in background runs, but the console and the exit status get nothing.

I'll add a small `RunObserver` that registers itself with `SetRunObserver` for the life of the run and clears it on destruction. Its `FileFinished` ignores files with an empty `endedWhy` and counts the rest. It writes `FileEndingLine(o)` to stderr unless `saidAtClose` already covered that file. The Examine/Convert observer uses the same helper, so the wording matches, and it probably builds on `EndingSummary` with the next step attached. Any counted ending then forces `kExitFailure` before `ExitInstance`. A file said at close still fails the run even though it isn't printed again.

I should check that `SetRunObserver` holds one observer and that nothing inside a command installs its own, because that would silently replace this one. Copying is deleted because of that registration.

Tests should cover three cases. A background run with one early-ending file gives exactly one stderr line and a failing exit. A clean run's exit and output stay unchanged. A `saidAtClose` outcome is counted but not repeated.